Goods export ignores which warehouses a member is allowed to use. Today the exported sheet shows each SKU's remaining stock summed over every warehouse in the company. It also includes the per-warehouse initial stock rows of each goods record. A member limited to some warehouses therefore sees stock of warehouses he may not access. The export should count and list only the member's permitted warehouses, matching what the goods list and detail screens now show.

In exportGoods the stock map is built with one query that sums remain_count per goods_id and sku_id, filtered only by company_id. Each batch of goods is then read through readGoods with a context of company and two empty strings, so no warehouse restriction reaches it. Both paths leak other warehouses' figures. The list and detail reads elsewhere now build WarehouseRights::of(*call.member) and pass it in the ReadContext. readGoods then restricts its stock sum with rights.filter("warehouse_id") and drops unpermitted stock_datas rows from each document. Export should use the same rights rather than carry its own check.

I build the rights once and take its filter for "warehouse_id". I append its SQL fragment after "company_id = ?" and before GROUP BY, and add its params after company. I pass the same rights object into readGoods so the stock_datas rows written by writeGoodsRows are trimmed the same way. A member with all rights should probably get an empty filter, so his export stays as before; that is worth confirming in WarehouseRights. A test should export as a member limited to one warehouse and check two things: the SKU quantities sum only that warehouse, and the initial-stock rows list only it. A test should also check that an unrestricted member still sees company-wide totals.